Recalculating a year rewrites every period's data file, even when a period's values were already correct, as most are. Each of those rewrites costs a sync and a rename and replaces a file whose contents have not changed. A period file that already holds exactly the bytes that would be written should be left untouched. Writing should still fail as before when the lines cannot be encoded.

Today ReportSession::writeDataFile always calls writeLines. That encodes the lines and hands the bytes to writeBytes, which replaces the file atomically through a rename. recalculateYear calls it once per period, so every period file is replaced. I want a second writer that encodes the lines the same way and first checks whether the file on disk already holds those exact bytes. If it does, the writer reports success and does nothing. If it does not, it falls through to writeBytes. An unencodable line still fails and leaves the file alone.

The check opens the file and compares its size before reading anything. It then reads in 64 KiB pieces, comparing each piece with memcmp and guarding against reading past the expected bytes. A file that cannot be opened, or that has a read error, counts as not matching, so it gets rewritten. Only recalculateYear should use the new writer. I'll add a private writeDataFile(bool) overload and keep the public one unchanged. The tests should use the inode to show whether the file was replaced. They should cover identical bytes, a different file of the same size, longer and shorter files, different line endings, a missing file, and inputs larger than one read piece, including one where only the last bytes differ.